The product-list widget's scroll bar member is still called ScrollBar1, a generic leftover name that says nothing about what it does. The groups window has the same kind of names. Give these members descriptive names so the code reads clearly. Nothing visible to the user should change.

In WidokListy the vertical scroll bar member is ScrollBar1. Its value is the current product: Pozycja returns it, UstawPozycje sets it, and the wheel handler and row clicks move it. OdswiezListe sizes its page step and maximum. The generic name hides that role, and the groups form uses the same name for its own scroll bar. I am renaming the member to pasekListy in the class declaration and in every use in the implementation. I am also updating the header comment so it names the bar as "the scroll bar ScrollBar1 (pasekListy)".

I keep setObjectName("ScrollBar1") as it is. Anything that finds the widget by object name, such as style sheets, saved state or tests, probably relies on that string, and renaming it is a separate decision. The groups form gets the same treatment: its members become pasekGrup, lPluWGrupie and the mi* actions, while their object names stay unchanged. This is purely a rename, so a build is the main check. Any test that reaches the scroll bar by findChild on "ScrollBar1" should still pass without edits.